The main obituary window creates and owns its own database selection, so tests cannot see which statements the window runs or which values it binds, for example when it looks up a key. Tests should be able to hand the window a selection that watches its statements, while ordinary callers keep working unchanged. The newspaper-source information button handler also has to go from the window.

Today FRMMournlightMain holds its browser::SqliteSelection by value and passes it to main_ (the browser::MainWindow) while the initialisers run. Nothing can put a different selection in its place. I will make the member a std::unique_ptr<browser::SqliteSelection> and take it as a new constructor argument. The argument defaults to a freshly made SqliteSelection, so existing callers compile and behave as before. A subclass would not help here because the object is created inside the window. Every use has to become a pointer use: Selection() returns *selection_, and Steps(), LoadDataToBox, LoadObitDataToTextBox and LookUp dereference it. Order matters. selection_ is declared before main_, so it is moved in before main_ receives *selection_. I must keep that declaration order, or main_ would bind to a null object. A caller should not pass a null pointer, since nothing checks for one.

The reason for watching statements is mostly LookUp's key binding. KeyValue currently binds anything vb::NumberFromText accepts as a number. I want it to bind the way the engine treats the same text written into the statement. Plain digits within the int32 range become an integer. A decimal or exponent form that parses to a finite value becomes a real. Anything else becomes text; integers too large for int32 still match the real pattern and become reals when they parse to a finite value. A test with a watching selection should pin down the bound value and its kind for each of these cases. Separately, CMD_Cem_ShowInfo_Click and its wiring in WireEvents are removed, and Command14_Click stays as it is.